The rescue tests each build their own synthetic recordings. Several test files carry near-identical code for the same jobs: turning ±1 signals into WAV files and back, laying out an ideal tape signal and finding where a given bit falls in it, writing a PTP image from blocks, adding reproducible hiss, and reading the damage report out of the program's output. The copies are starting to drift, and each new test grows another one. I want one shared set of recording helpers that every test uses. Existing tests must keep their exact signals and results.

This rescue decoder test file opens with a long anonymous-namespace preamble. `wavOf` packs channels of ±1 samples into 8-, 16-, 24- or 32-bit WAV data, and `samplesOf` reads a 16-bit file with a 44-byte header back. `fromTape` scales an 8-bit ideal tape signal, and `decode` clears the output directory and runs the program. `report`, `numbersAfter` and `expectReport` pick apart the damage report. The `Tape` struct places a program after 4000 samples of silence with a fixed `static constexpr int T = 21`, finds sample positions, and damages the signal. `quiet` scales to -46 dBFS. Inside the tests, two places add uniform mt19937 hiss by hand, and one builds a PTP image inline. Another rescue test file has its own `imageOf`, `wav16`, `startOf` and a `recording(level)` that repeat the same ideas with T of 14 and half a second of silence on each side.

All of this belongs in a shared support header next to the program runners. The cleanest way is to move these definitions over rather than keep copies in each file. The catch is `Tape`. Here it hardcodes T, the trailing silence and the level, and the other file needs T of 14, 22050 samples before and after, and a chosen level. So T becomes an ordinary member with a default, and the struct gains fields for the trailing silence and a level. Callers can then write a designated initializer such as `.blocks = ..., .T = 14, .start = 22050, .end = 22050, .level = level`. Because T is no longer static, this file's uses of `Tape::T` become `tape.T`.

The defaults have to reproduce this file's tape exactly: T of 21, 4000 samples before and after, full level. `blocks` must stay the first member, because `Tape tape{{...blocks...}}` and `lengthsReadIt` rely on aggregate initialization putting the block list first. The signal and `bytes` members still depend on `blocks` and `start` through their initializers, so the member order matters. `at()` must keep counting the 80 lead bytes and 13 bytes of leader and sync per block as now, and the other file's `startOf` arithmetic can then become a call to `at`.

For the hiss I am adding a helper that takes a signal, an RMS level and a seed. It draws uniformly from mt19937 as `sqrt(12) * (random() / 2^32 - 0.5)` times the level, exactly as the hand-written loops do. I draw by hand rather than with a standard distribution because the distributions are not specified identically across standard libraries, and these tests need the same noise on every platform. In `ReadsWhatTheDefaultDecoderCannot`, the noise used to be added inside the `0.003 * (...)` scaling. Adding hiss first and then applying `0.1 + 0.003 * s` is algebraically the same. The PTP image builder moves over with the same record layout: 0x55 for each block but the last, 0xAA for the last, 16-bit little-endian lengths, and the file size patched in at offset 1.

Some other pieces change alongside. The map tests open their own `popen` pipe to run a Python script. I am generalizing `runBinary` into a plain shell runner that returns output and status, and keeping `runBinary` as a thin wrapper over it so existing callers are untouched. The includes in each test file switch to the new support header, and includes such as `<random>` and `<sstream>` are probably no longer needed where the code that used them has moved.

No new behaviour is under test here, so the check is that every existing rescue, readings and map test passes unchanged. In particular, the report positions asserted with `EXPECT_NEAR` on `tape.at(8, 1) + 18 * tape.T` must still agree, which confirms that `Tape`'s defaults and layout are the same as before.